The function that builds the game's command line has grown long, and its networking options sit in the middle of it mixed in with unrelated ones. These cover hosting, joining, watching, naming, the link word, codes, view, watchers, input delay and the test listen address. The parsing for --join and --watch is also copied almost word for word, so a fix to one could easily miss the other. I want the network options kept together and the shared target parsing written once. Every option must keep exactly its current behaviour and error messages.

Right now gameCommandLine registers every option inline, one after another. Partway through, after --record, --trace and --replay, comes a block of network options: an optional-value --host that parses a port with std::from_chars, --join, --no-router, --name, the positional words into o.link, --code, --view, --watch, --no-watchers, --input-delay bounded 0 to 8, and --test-listen. The --join and --watch lambdas do the same thing. Each calls net::readJoinTarget into a host, a port and o.code, and on failure puts "HOST[:PORT] or an invite: " in front of the error. The only difference is which host and port fields they fill.

So I have two problems: the function is long, and the same logic appears twice. I'll move the network block into its own file-local function, addNetworkOptions, that takes the CommandLine and the Options by reference. gameCommandLine then calls it at the same point where the block sits now. Keeping the same point matters. The registration order may affect how usage errors or positional words are matched, and I don't want to change that as a side effect. Both helpers go in an anonymous namespace, so they stay internal to this file and I don't need to touch any header.

For the copied target parsing, I'll write a small factory, readTarget. It takes references to a host string, a port and a code string, and returns a lambda that captures those references. --join passes o.joinHost, o.joinPort and o.code, and --watch passes o.watchHost, o.watchPort and o.code. The references point into the Options object that the caller already guarantees will outlive the CommandLine, since the existing lambdas capture &o in the same way. So capturing the fields by reference has the same lifetime as today. I thought about a single lambda with a flag that picks join or watch. Binding the fields directly is simpler and makes it hard to point at the wrong ones. I'm leaving the other lambdas alone, because each is used once and moving them gains nothing.

One detail: the returned lambda has two return paths. One returns a string literal "" and the other returns a concatenated std::string, so the ternary already yields std::string. That matches what the original lambdas returned, and it should convert to whatever callback type option() expects, just as it does now. It's worth checking that readTarget's deduced auto return type compiles cleanly with option()'s signature.

Some quirks stay exactly as they are. --host sets o.hosting and o.hostPort before it checks the parse. An empty --host keeps the default port. Both --join and --watch write into the same o.code, as does --code, so whichever comes last on the command line wins. None of this should change here.

For testing, the existing command-line tests should pass unchanged. If coverage is thin, I'd pin down a few things. --join and --watch should each fill their own host and port fields and never the other's. A malformed target should give the same prefixed error for both options. --host with no value should give the default port, and a non-numeric --host should give "a port from 0 to 65535". --view should reject anything other than near, far or side. A bare link word should still land in o.link, and the usage text should come out the same.